The main timeline adapter over TVWScale is defined privately inside the mixer panel's source file. It shows the selected strip's own scale. Other parts of the studio need the same adapter, but they cannot reach it without copying it. It should be usable project-wide, with unchanged behaviour, so there is one implementation to maintain.

Right now MainTimeline lives in this file's anonymous namespace. It implements ITimeline by forwarding each call to a TVWScale reference: mmToPos, CursorSeconds via getMMPos, SetPos, SetPosition, drawitems, issel, SelStop and getLen. ShowTrackScale dynamic_casts the ITrack to Tbtrack and hands its wsc to SetWScale, or nullptr when the cast fails. Because it sits in an anonymous namespace, no other translation unit can use it. I could copy it where it is needed, but duplicated forwarding classes drift apart. So I'm moving it into its own header, studio/MainTimeline.h, and including that header here.

The moved class has to keep exactly the same forwarding, including the nullptr fallback for tracks that are not Tbtrack. It probably needs its own includes for ITimeline, TVWScale and Tbtrack, and maybe a namespace, so it doesn't clash with anything left here. Any build list that enumerates sources may need a look. For testing, I'd pin down that ShowTrackScale with a non-strip track clears the scale, and that the selected-strip display in this panel behaves as before.